Two stations commissioning from the register can still collide. A row is claimed only by its plan row, so two runs can write the same address to different rows. A replacement claims nothing, so two stations can replace the same module at once. Under --rewrite, a row another station is writing again is wrongly settled here as already done. I want each row claimed together with its address, and a row whose address another run holds refused as held. A replacement should claim the old module and the address. A row being rewritten elsewhere should stay that station's while its lease lasts.

Today CommissionRun does all the claiming itself. takeRow and claimFrom walk a lane's rows by position and call registerDesk->claim with only the plan row and the rewriteDone flag. The claim states are handled in place, writing strings into doneBy, heldBy and registerFailure. settleDone compares the register's ClaimEntry list against rows past lane->next. A renewTimer on each lane calls renew for the running row. claimsKept returns false when replacesMac is set, so a replacement claims nothing. The register is never told the address a row will write, so it cannot refuse two runs writing the same one. That is the cause of the collisions.

The claim logic is woven through Lane's fields: next, current, the retry, settle and renew timers, and the rows list it reorders. Adding the address and the replacement case there would make it worse. So I'm moving it into its own QObject, CommissionClaims. It takes the planned rows as PlannedRow (row, port, planned values) plus a waiting callback that asks the run which rows of a lane are still open. It no longer tracks positions in the lane. It emits taken, settled (with a RowOutcome), heldElsewhere, laneSettled and lost, and the run reacts to those. Each request is a HeldClaim built from a ClaimRequest carrying planHash, planRow, replaces, port and planned. HeldClaim probably owns the renewal I'm dropping from the lane, and its lost signal replaces the old taken-over check that abandoned the job. For a replacement, planHash is left empty and replaces carries the old MAC. claimsKept then becomes registerDesk && !audit.

The register now answers Blocked when another run holds the address. outcomeOf maps that to a refused RowOutcome with a Stop verdict and a Held refusal. Done becomes alreadyDone, and Free or Failed become registerUnavailable with the error. Because the outcome is built here, RowState can keep one optional settled outcome instead of three strings. Rewrite comes from desk->policy().rewrite, so setRewrite and rewriteDone go away.

Several edge cases carry over, and I need to keep each one. An answer can arrive after the lane ended, or after the row stopped being waiting. If the row was taken anyway, it is ended(false) and the search starts again from the first open row. The heldElsewhere signal fires only when the words change. When every open row is held, the retry fires at qBound(100, retryMs + 50, retryMaxMs), the soonest lease plus a margin. When no open rows remain, laneSettled is emitted instead.

settleDone now works from desk->standing per row rather than the claim list. It skips any row this object holds a claim for. It also skips a done row still held by another with leaseLeftMs > 0, because that station is rewriting it. Both settleAll and settleDone settle nothing under rewrite or for a replacement. The settle timer runs only while a port waits and only without rewrite. After a settle pass, if nothing is waiting and the lane is neither asking nor retrying, the lane is declared settled. endLane stops both timers.

Elsewhere, CommissionRun needs onTaken, onSettled and onLaneSettled, a lane id, laneOf, and waitingRows. Its header and setRegister comment need updating. The register side needs the ClaimRequest, standing, PlannedRow and Blocked support. Tests should cover several cases: two runs with different rows but the same address, where the second is refused as held; a replacement claiming the old module, so a second replacement of it is refused; a --rewrite row held elsewhere with lease left that is not settled as done; and a late claim answer for an already settled row, which releases the claim.